Tests that build an engine cannot put the process back to how it was at program start. Values tied to the process, rather than to any one object, outlive a test: message serial numbers, cached digit meshes and quads, the table of open sound-file handles, whether sound files come from the archive (read once from configuration), and various class-wide ids, textures and timers. State leaks from one test into the next, so results depend on test order. I want a single reset that tests can call to return everything, the engine included, to its start-up condition, so each test starts clean.

Today these values are scattered across many files as static members, namespace-scope globals and function-local statics. `UseGlue` is the awkward case: it caches the "glue" setting in two function-local statics, so nothing outside the function can clear them. `Message::s_id` only ever counts up. `Number3d` and `Number2d` keep their digit arrays filled once built. The sound-file callbacks keep a handle table and a counter. Many classes also hold ids, textures, a visibility graph, gravity or a tick timer whose first values are set only by static initialisation.

One way would be for each test fixture to know about and clear every one of these by hand. That is fragile, because any new global would silently leak until someone noticed. Instead, each owner registers its own reset at static-initialisation time, and one call runs them all. Plain values register their start value so a reset copies it back. Values that need teardown register a function. `Number2d` owns raw quads, so its reset must delete them before zeroing the slots. `Number3d` just drops its shared pointers and zeroes the digit width. The glue flag probably moves into a read-once holder that the reset can clear, so the next run reads the configuration afresh.

The engine has to join in too. After a reset it should hold no configuration, no current state, no game objects, no pending messages and zero elapsed time. It should also let go of held objects, so their reference counts fall back. The states the engine creates at start-up must exist again, while states a test registered, such as "test_a", must be gone. One subtlety is the delta-time clamp: with no configuration loaded it should fall back to its default of 0.04.

The test should drive the engine into a dirty state first: apply the config hack, enter a test state, advance time, queue a delayed message and hold an object with an id. Then it resets and checks each of these points. It should list the twelve start-up state names explicitly, and check that "intro", which is named but never registered, does not appear.